Asking for a store's mode reads the whole store file into memory, even though the mode sits in the fixed-size header at its start. With large stores this wastes time and memory on a question the first few bytes answer. The platform file layer should be able to read just the head of a regular file while still reporting the file's full size, so the header can be checked against it. Large whole-file reads should also be cheaper: the huge-page heap preparation that input reading already gets should apply to big file reads as well.

Today ReadOpenFile checks st_size against max_size, allocates a vector of exactly st_size bytes and reads until it is full. ReadWholeFile is the only way in, so ReadMode, through ReadStoreFile, pulls the entire store just to decode StoreHeader and take its mode. I want a head-only read that opens the file the same way ReadWholeFile does and keeps the same max_size rule, judged on the whole file's size and not on the part read. It reads min(st_size, count) bytes and hands back the full size. DecodeHeader takes that size, so the header can still be checked against the real file length. Rather than write a second read loop, I give ReadOpenFile a count parameter that defaults to the maximum size_t, so existing callers keep their behaviour. The new entry point sets size only when the result is kOk. The Windows side needs the same shape: there ReadOpenFile gains an optional whole_size pointer, and the new function rejects folders first, as ReadWholeFile's path does.

The heap preparation is currently a private helper in the POSIX InputFile code, built on malloc plus madvise(MADV_HUGEPAGE). Copying it would leave two versions, so I move it into Process as ReadyHeapFor, with a no-op stub where the heap has no such knob. For a read of at least 1 MiB, ReadOpenFile then readies four bytes of heap per byte read, which covers the buffer and the record views and copies decoded from it. The threshold applies to the bytes actually read, so a header read never triggers it. The InputFile code must call the shared version, and its mman and cstdlib includes probably go.

Tests should pin down several cases. A file shorter than count comes back whole with its true size. A longer one yields exactly count bytes, and size is still the full length. A file over max_size gives kWrongSize even when count is small. A directory is rejected. ReadMode should still return the stored mode.